When a photo whose camera orientation tag is not applied is converted with all metadata kept, the TIFF keeps the stored pixels and carries that tag, so viewers turn the picture. Upright text, though, is laid out on the stored frame, so in a viewer it runs down the side and sits in the wrong corner. Upright text should read upright, in the requested spot, as the TIFF is actually seen, and the dialog's position check should agree.

Today FactsOf records the camera tag only when the photo is upright, otherwise 1, so the plan has no idea the tag will still be carried. For upright text PlanConversion uses plan.output as the canvas, which is the frame of the pixels as written. When plan.turn is none and request.metadata is MetadataChoice::All, the stored pixels go out with the camera's tag and a viewer turns them, so the caption turns with them. The dialog's OnTextPositionLeft has the same blind spot: it only transposes the output for a user turn of 90 or 270. I want PhotoFacts to always carry the camera tag, and the plan to say how a viewer shows the TIFF: the tag's uprighting turn, set only when no turn touches the pixels and all metadata is kept. Upright text is then laid out on the output as seen, and the dialog should check against that same canvas by asking PlanConversion rather than repeating the logic.

Rather than special-case this in the layout code, I give the text its own turn from canvas to pixels: the inverse of the view for upright text, the inverse of plan.camera for text laid before the turn. Both the preview and area paths then turn the patch by it from its canvas, instead of each rebuilding plan.camera.Inverse with its own size. A test should write a white image tagged 6, convert it with metadata kept and upright text anchored south-east, autorotate the result, and check the text runs across and lands near the bottom-right corner.